If the parent window asks to delete the editor control from a notification it receives while the control is handling keyboard or other input, the deletion has to wait until the input is done. Nothing carries it out afterward, so the control is never destroyed. The requested deletion should take effect once the window has finished the message.

ControlWindowProc finds the EditorInstance through the window property and returns whatever handleMessage gives back. If that throws, it returns DefWindowProcA instead. Input handling now marks the instance as busy, and the parent's notification handlers may call NimbetDelete. Because the instance is in use, NimbetDelete only sets deletePending. The text-change and held-instance wrappers run DeleteIfPending when they finish, but a window message is handled outside those wrappers. So nothing on the input path deletes the instance, and it stays behind with its window. The window procedure is the natural last point after any input handling, so I will keep the result, run DeleteIfPending there, and then return.

I look the property up again rather than reusing the instance pointer. A deletion that happened outside input has already freed the instance, so the first pointer may be stale. The catch branch must also reach this check. DeleteIfPending checks inUse, so a nested message handled while an outer operation still runs will not delete the instance too early. A test should delete the control from a key-press notification and check that it is gone once the message returns. I still need to confirm that tearing down the instance also removes the window property before the next message arrives.